Two alarms-tool test files each define their own identical ToolRun struct and RunAlarms helper, which wrap RunAlarmsCommand and capture its status, stdout and stderr. This duplication should go: both suites should share one helper, so a future change to how the tool is driven happens in one place.

Right now each test file has a ToolRun struct (status, out, err) and a RunAlarms function in its anonymous namespace. The function builds QTextStreams over the two QStrings, calls RunAlarmsCommand, and returns the captured result. Both files include "tools/AlarmsCommand.h" only to get RunAlarmsCommand. The copies are word for word the same, so they can drift apart without anyone noticing. I'll move the struct and helper into a shared test-support header, tests/tools/AlarmsToolRun.h, and have both files include it in place of the tool header.

A shared header is better than leaving the copies where they are. Anything still local, like Words or the AlarmsCommandTest fixture, stays in its file. The new header has to include AlarmsCommand.h and the Qt string and stream headers. It also has to keep the helper inline, or it will break the one-definition rule once two test files in the same binary include it. I still need to check whether either file relies on the old include for other symbols. Test behaviour shouldn't change: every existing test should pass unchanged.